Game has one hand-written accessor per window class (panel, diplomacy, units, and so on), plus forward declarations for each. Every new window means more boilerplate, and the per-class names drift. Windows should be reachable uniformly by their class, and by player where there is a pair.

Today DiplomacyWindow reaches its counterpart through game().diplomacy(3 - player_) and starts peace on both sides through g.panel(p->player()). Those named accessors exist only to map a class and a player to a form. Game is replacing them with one template, window<T>(which), that looks the form up from a table keyed by typeid(T). It throws std::out_of_range when the table has no entry for that class and index. Keeping a named method for each class would only duplicate that table, so the callers here should move to window<DiplomacyWindow>(3 - player_) and window<PlayerPanel>(player). The other named accessors (mines, territory, upgrades, general and the rest) go too, so every caller of them still needs a look. PlayerState and PlayerPanel are being switched the same way.

The index is still 1 or 2, and 3 - player_ still gives the opposing player. A test should check that enemy() returns the other player's DiplomacyWindow and not this one. It should also check that accepting peace calls beginPeace on both players' panels.